On screens with two pixels per point, the page icons in the settings dialog's page selector bar look soft, because only 48 × 48 pictures exist and they get enlarged. The program that draws the dialog pictures should also produce a sharp second copy of each selector icon at twice the pixels, drawn fresh rather than enlarged, so the dialog can use it on such screens. The stop sign and the optional enlarged PNG previews should stay as they are.

Right now the drawing program has a fixed `kSize` of 48. Every picture is drawn straight in pixel coordinates of that square. `ClearImage` and `Context` give each drawing function a blank image and a graphics context for it. The app writes notepad and instrument as XPM, writes the stop sign as an RGB header, and optionally writes previews. Nothing can produce a larger version of the same design.

Enlarging the finished 48-pixel images would only bake the blur into the files, and duplicating the drawing code at a larger size would be worse. I'll keep the drawing coordinates in a 48-point space (`kPoints`) and make `kSize` a mutable pixel size. `Context` will then scale the graphics context by `kSize / kPoints`. Paths, pen widths and gradients all scale with it, so the large icons come out crisp.

The app sets `kSize` to 96, draws notepad and instrument again into the `_2x` files, and puts it back to 48. The previews and anything after that then still see the normal size. The stop sign keeps a single 48-pixel version: it is raw RGB with a key colour and isn't offered as a sharp pair.

Several things need a look. Any drawing code that uses `kSize` as a coordinate, such as a centre at `kSize / 2`, would be scaled twice and must switch to `kPoints`. `ClearImage` should size its image from `kSize`. `WriteXpm` must take its header dimensions from the image or from `kSize`, not a literal 48; the tool bar drawer had exactly that hard-coded "32 32".

Other code has to change with this. The settings dialog passes the sharp XPMs to `AddPage`, and the tool bar drawer gets the same treatment at 64 pixels. Tests should pin down that the committed `_2x` files are 96 × 96 and still have transparent corners. The dialog still places the 48-point icon correctly, and on a screen at two pixels per point the icon is shown pixel for pixel.